Every form builds its title heading by hand with the same copied lines: a larger point size and bold text. The observations window for receivable titles has its own copy too. Headings should come from one shared place, so they look the same everywhere and a style change is made only once.

Right now the Tfrmobsprod constructor creates a QLabel with "Observações - Título a receber". It takes the label's font, raises the point size by 5, sets it bold, and applies it. The same five-line block appears in the payable and receivable edit and settlement forms. Those forms also keep private copies of helpers such as botao and lado, plus a local poe lambda. That duplication is the cause. Any tweak to the heading style has to be repeated by hand in each file, and the copies can drift apart.

I'm collecting these helpers in app/ujanela.h. Here that means including it and replacing the label block with a call to cabecalho(this, title), which returns the widget that goes into moldura as before. I prefer a free function over a QLabel subclass because the call sites only need a configured label. A test, or a visual check, should confirm the heading text is unchanged and still bold at the larger size.